Three things in the text menu need fixing.

First, when the terminal grows, the game list keeps its old scroll position. Rows at the bottom stay empty while earlier items stay hidden above. Once every item fits, the list should start from the top.

Second, each page of the score browser is titled only "High Scores". It should name the game and say where the table lives: the player's own score directory, the shared directory, or the hidden file in the home directory. On narrow screens the title should shorten sensibly, and it should be recomputed after a resize.

Third, the menu should save and restore the window title only on terminal types known to support it.

Today `bring_into_view` clamps `sel` into the list and pulls `top` up to `sel` when the selection is above the view. It pushes `top` down when `sel` falls past the last visible row, then floors `top` at zero. Nothing ever lowers `top` because the view got taller. Take 23 items with `sel` 21 and `top` 13, shown in 12 rows, and grow the terminal to 43 rows: `top` stays at 13, and most of the screen is blank below item 22. I add one clamp, `top` to `count - rows`, after the selection checks and before the zero floor. Because `sel <= count - 1`, that value never hides the selection. When every item fits it is zero or negative, and the existing floor turns a negative value into 0. A shrink still lets the selection end the view, and an unchanged size moves nothing. I'll update the header comment to say the view never leaves rows empty while items above it are hidden.

For the window title I want a plain predicate on `TERM` rather than sending the save and restore sequences everywhere. The sequences belong to xterm's title stack, which tmux keeps per pane and which xterm-like emulators honour or ignore. On a Linux console or a vt100 there is no title to save, and emitting them is not worth the risk. Real `TERM` values come in many variants, so I match the families `xterm`, `screen` and `tmux` as prefixes, not as a list of full names. The family must be followed by the end of the string, a '-' or a '.'. That accepts `screen.xterm-256color` and rejects `xtermish`; a null or empty `TERM` is false. Where the menu actually pushes and pops the title still needs a look in the calling code.

The browser title needs to know the table's file name, its `score_location` and `HOME`. The game name is the file name with a trailing `_scores` stripped, and the directory is the path with `/file_name` stripped. The table counts as the home file only if `HOME` is set, non-empty, and the path equals `HOME/.file_name`. In that case it shows as `~/.file_name`; otherwise the directory is shown, under "your score directory" unless the table is shared. The title then degrades in four steps:
- the full title, if it fits;
- the head with "(...tail)" keeping the end of the path, if at least 8 characters of room remain;
- the bare head;
- finally the first characters of "game: short place", with a negative width treated as 0.
The room is measured after the head and the six characters of " (...)". The end of a path is kept because the folder's own name tells most.

Widths must be counted in characters, not bytes, or a UTF-8 path could be cut mid-character. `text_width` counts non-continuation bytes using the existing `continuation_byte`. Two private helpers take the first or last N characters on character boundaries. The drawing side calls this with `COLS - 2` on every pass, so a resize recomputes the title.

Tests should pin the resize cases for `bring_into_view`: the same size moves nothing, 26 rows just fits 23 items from the top, 25 rows ends on the last item, and a shrink keeps the selection at the bottom. They should also pin the accepted and rejected `TERM` values. For titles they should check the exact strings for each location at 78 columns, the path tail at 60, each shorter fallback down to width 0, and the missing-`HOME` case. Every title should stay within its width.